The Windows-1252 tray icon code and its header do not follow the project's formatting conventions. Continuation lines are aligned under the opening bracket instead of taking a plain indent. Empty braced initializers are written with no space before the brace. A constructor's member initializers sit on one line with a bare `{}` body. Every edit to these files therefore brings unrelated whitespace churn or fails a style check. The goal is for these files to match the house style exactly, with no change in behaviour, so that later diffs show only real changes.

The current code uses an older layout. Wrapped argument lists and the `Cp1252High` initializer are aligned column by column under the opening bracket. The `putLittleEndian` signature wraps after its second parameter and lines up `quint32 value` under the first. The lambda passed to `QObject::connect` is pushed far right to sit under `m_icon`. The empty value-initializers `bytes{}` and `szTip{}` have no space before the brace. The `NotifyIconCallbackEvent` constructor packs all four initializers onto one line and ends with `{}`. None of this is wrong, but it differs from the style the rest of the project uses.

I am going to reformat both files as wholes with the project's formatter rather than touch only a few spots. A partial fix would leave mixed styles, and the next formatter run would rewrite the rest anyway. The target style uses a four-space continuation indent in place of bracket alignment. It puts a space in `{}` initializers and breaks constructor initializer lists before each comma, one per line. It writes empty bodies as `{ }`. Where a whole parameter list fits after one break, it breaks right after the open parenthesis, which is what happens to `putLittleEndian`.

The main risk is the `Cp1252High` table. Re-flowing it must not drop, duplicate or reorder any of its 32 entries. The zeros that mark the five empty code points must stay in the same slots, because `toWindows1252` indexes into this table. I will compare the values in order before and after. The header's `NOTIFYICONDATA` fields and the constructor's initializer order must also stay as they are. Only line breaks and spaces may move.

Since behaviour should not change, the existing tests ought to pass untouched. If nothing covers it yet, a test is worth adding. It should fix the output of `NOTIFYICONDATA::toBytes` for a sample record. That means the little-endian integers and a tip containing characters from the 0x80..0x9F range plus one the code page lacks, which must come out as '?'. Any slip in the table would then show up at once.